The catalogue and key-blank windows each build their own copies of the same behaviour: design colours, key preview, hiding the start window, and filling note boxes. The widget helpers are also duplicated in several windows. The shared look should live in one place that every window uses. The catalogue header should keep only catalogue behaviour, and retyped notes must not lose the caret.

Today the catalogue header declares ApplyDesignColours next to catalogue logic, though it is pure appearance: it sets palettes to Grey with black text and makes line and text boxes white. The small widget builders are duplicated too. The key-blank window has its own GroupFrame, the picture import window has its own Button, and Picture1 is placed by hand. I'm moving the colour function into the look module along with the builders, and the callers then include that module instead. In this header I also declare three behaviours the windows probably repeat now.

The first is ShowNoteInBox. It only calls setPlainText when the text differs, so a note just typed and saved keeps its caret. A missing note shows as empty. The second is InstallKeyPreview. It filters the window itself and every child that can take focus, but skips QMenu and QMenuBar so open menus keep their keys. The third is CatalogueWindowActivated, which hides the parent's top-level window. It needs a null parent check. Tests should cover: an unchanged note leaving the cursor where it is, menus not being filtered, and a parentless window doing nothing.